Each time another thread posts a message to the main thread's queue, Qt's loop is woken with a system call, even while the main thread is busy, say in its refresh loop, and will look at its queue anyway before Qt's loop next waits. Only the main thread's posts to itself avoid this today. Posts from other threads should also skip the wake while the main thread runs, but a post must never be left undelivered while Qt's loop waits.

Today postLocked wakes Qt's loop for every post to the main queue unless a wake is already pending or the post comes from the main thread itself. Self-posts set selfPostUnwoken, and the awake and aboutToBlock hooks ask for a drain later. A worker thread posting while the main thread runs outside Qt's wait still pays for a wake it does not need. I want to generalise the self-post case. A flag, qtMayBlock, is cleared when a pass of Qt's loop begins and set just before it waits. While the flag is clear, any post only marks postsUnwoken. The flag is written by the main thread alone but read by posters, so it and postsUnwoken become atomics. I move the decision into mainLoopNeedsWake, declared in the header, so that other post paths can share it; which callers need it still needs a look.

The race that matters is a worker that sees the flag clear just as Qt is about to block. aboutToBlock sets the flag and checks the queue under kernelLock. A post that came before that check left its message in posted and is drained. A post that comes after sees the flag set and wakes the loop. If the dispatcher is destroyed, the flag goes back to true, so every post wakes the loop until a new dispatcher is hooked. Tests should pin down three things: a worker post during the refresh loop makes no wake yet is still delivered, a post while Qt is blocked wakes it, and a post that lands right at aboutToBlock is not lost.